Walking a large disc library on a slow disk is slow, because every directory is listed one at a time before the walk can move on. Users of modify, restore and scan want to choose how many directories are listed at once ahead of the walk, through a `--threads` option, with 1 meaning one at a time. Whatever number they pick, the walk must visit folders in the same order and find the same things, so the summary counts and scan output do not change. Existing callers that give no setting should keep working and get a sensible default.

All three entry points build a CBdmvFolderWalker over `folder` with kPattern and give up through Enter when the start folder cannot be entered. RunModifyPass and RunRestorePass first set the globals g_passMode and g_passCount (and g_convert3DTo2D for modify), then call RunPass, which walks with ApplyPassOperation and shows the summary built from summaryFormat and g_passCount. RunScan walks the same way but only reports ReadBdmvFolderState for each path. None of them lets the caller say how the walk should run. The walker is being given a concurrency setting with a kDefaultThreads default, and its Walk should then take the count after the front end pointer; I still need to confirm that signature.

I will add a trailing `const WalkOptions&` parameter to RunModifyPass, RunRestorePass and RunScan, defaulted to `{}` in the header, and pass `options.threads` down to Walk. A small struct is better than a bare unsigned because further walk settings can be added later without touching every signature again. The default argument keeps every existing caller compiling and on kDefaultThreads. RunPass takes the same options, so modify and restore cannot drift apart. The CLI keeps a WalkOptions in its Options, fills it from `--threads`, limits the value to 1 through 256 so that 0 is a usage error, and passes it to all three commands.

The promise that matters is that order and results do not depend on the count. ApplyPassOperation bumps the global g_passCount, so this only holds if the callback still runs one folder at a time and only the listing runs ahead. That is probably how the walker behaves, but I need to check it. Tests should confirm that `--threads 0` exits with 64, and that modify and restore with `--threads 1` still print the same summary lines and reach the same results as the default.